The earnings report rows and several other readers (summary, tree tips, market movers and screener, the update jobs) all reach into the sheet-frame code just to turn an HTML cell into plain text or trim its blanks. That helper is a general text utility, not a sheet concern. It should live in a small core utility with the same behaviour, so that reports and readers stop depending on the sheet frame for it.

Today `SheetFrame::CellText` runs `Misc::CleanHTML(cell, false, true, false)` and then trims leading and trailing spaces unless `Blanks::Keep` is passed. `SheetFrame::Trim` strips only ' ' characters, so other white space stays. In this report file, three walks use the Keep form: the `<th` headings, the `<tr` row labels and the `<td` values. The earnings tables rely on keeping blanks, because a blank value there counts. I'm moving the function, the `Blanks` enum and `Trim` into core, under a `CellText` namespace with `Of` and `Trim`, rather than adding a forwarding wrapper in SheetFrame. A wrapper would keep the dependency I want to cut. The bodies move unchanged, so trimming and entity handling stay exactly as before.

Every caller has to switch over and include the new core header. That covers this file, the summary profile, the tree tip, the update-job cell walker, the market readers, and the sheet readers that used the names unqualified inside SheetFrame. `LinkAddress` has to call `CellText::Trim` as well. The existing data-driven test, which compares trimmed and kept results per piece, should now call `CellText::Of` both ways. It must still show that Keep leaves surrounding spaces while the default trims only spaces.